Once the agent hands presence off to the Linux agent under Wine, it only waits on the game. If that Linux agent dies, presence is gone until restart. The agent should notice this, look for Discord itself again and restart the Linux agent, and it should never open a Discord pipe served in another Windows session.

Today the fake world folds two facts into `native_agent_beside`: that we run under Wine on Linux and that the Linux agent sits beside the exe. That makes a hand-off plainly succeed or fail, and once it succeeds nothing about it is checked again. The fake can't tell "never possible here" from "failed this time", and it can't say whether a started agent is still alive. So I split off `wine_on_linux` from `native_agent_beside`. I add `native_agent_alive`, which a test can clear to kill the agent, and `native_agent_dies_at_once` for an agent that never stays up. I add a `PROBE_NATIVE` op so each liveness look is recorded like any other call. `REMOVE_FILE` goes, because the fake's `remove_file` goes with this reworking.

For sessions, a per-endpoint `other_session` array lets an endpoint be present yet refused. The endpoint report then says OTHER_SESSION rather than ACCEPTED or NOTHING. The tick test should pin down the exact ticks of starts, probes and endpoint searches. It needs a case where the agent lives, one where it is killed, one where it always dies at once, and one where the Linux agent is missing. Restarts should come at most once a minute (20 ticks), counted from the last start.